In stage 3 of the batch command, each log's child process desmokes its log on a single thread, even when the parent has idle cores. The rectifier can already take a second thread from the parent's pool of spare cores. Desmoke cannot, so toward the end of a batch the last logs desmoke slowly while cores sit unused.

Desmoke should get a second thread under the same rules as the rectifier, and the desmoked log must come out byte for byte the same. The `--threads` and `--cores` options, and the command's header text, should describe the new behaviour.

Today `runChild` reads `--threads` (1 or 2, default 1) straight into `job.rectifierThreads`. If `--cores` names a pool that `CoreTokens::Attach` accepts, it sets the rectifier to two threads and sets `job.secondThreadGate` to a lambda over `cores.SecondThread`. Nothing in that path reaches desmoke. `LogProductChain::RunSteps` calls `DesmokeLog` with no thread settings, so the per-line desmoke steps always run on one thread. That holds however many cores `--jobs` gives the command. Desmoke reads and writes every line of the log, so it is a large part of a child's time. When only a few logs remain, the pool has free tokens that only the later rectifier stage can use.

I want desmoke to follow the same policy as the rectifier rather than a policy of its own. `LogJob` gains `desmokeThreads` and `desmokeGate`. `RunSteps` packs them into a `DesmokeThreads` and passes that to `DesmokeLog`. In the child, desmoke uses the same `--threads` value as the rectifier. When a pool is attached, both use two threads and desmoke reuses the same gate function.

A separate option such as `--desmoke-threads` is possible, but the parent would then have to decide and pass two values. The pool already decides, round by round, whether a second core is free. Sharing one gate also means one token accounting per child. The lambda captures `cores` by reference, and `cores` lives in `runChild` until `Run` returns, so the copied gate stays valid.

The edge case that matters is desmoke and the rectifier running one after the other within the same child. A core that desmoke took through the gate has to be back in the pool before the rectifier asks. Otherwise one child holds two tokens at once, or the rectifier is wrongly refused. The gate is called with `want` false when a step ends, and that call hands the core back. I'll state this in the child's comment and in the `LogJob` comment.

With `--threads 1` and no pool, behaviour must stay as it is today: one thread each. With `--threads 2` and no pool, both take a second thread without asking anyone. The header comment for `--jobs` should now say "desmoke and rectifier" wherever it says "rectifier". Its account of how the stages overlap also needs rewording: a log's chain begins on the first core the surveys free, desmokes while the remaining surveys and the raster cut go on, and waits for its mission's raster before replacing the log. The help strings for `threads` and `cores` change to match.

The key test is that the split, re-detection and merge steps write identical work files and an identical desmoked log in three cases: one thread, two threads with no gate, and two threads with a gate that allows only every other round. The log should hold whole rounds plus a short last one. The test should also count gate calls: one request per round in each threaded step, plus one "done" call per step, so a core cannot leak. A benchmark comparing one thread with two shows whether the second thread is worth its cost.